The command-line tests read `--json` output through the project's own JSON helper. That helper looks values up by dotted path strings and returns every value as text. As a result, the tests cannot tell a number from a string, so a capture's `"number"` could turn into `"2"` without any test failing.

I want these tests to parse each output line with a real, widely used JSON parser and to check the values with their actual types. I also want the file to match the project's clang-format layout, so later edits produce clean, readable changes.

Today the tests in this file handle most `--json` lines the same way. They build a `JsonDocument`, `ASSERT_TRUE` that `Load` succeeds, then compare `GetText` results. `GetText` takes a path such as "service[0].controlURL" and always returns a string. The sniff test compares `GetText("number")` with "2", so it would pass whether the CLI emits the number 2 or the string "2". Output meant for scripts should have that type nailed down. A homegrown path syntax is also one more thing to trust inside the very test that checks the output.

I'll move these checks to nlohmann::json and put the parsing in a small helper in the anonymous namespace. The helper parses with exceptions turned off and accepts the result only if `is_object()`. Otherwise it calls `ADD_FAILURE` with the offending line and returns an empty object.

I considered letting `parse` throw, but an exception escaping a test body reports poorly and hides which line was bad. Keeping the `ASSERT_TRUE` pattern at each call site would also work, but it needs a separate document variable and an extra line per check. With the helper returning an empty object, the following `value(key, default)` calls fall back to their defaults, and the equality checks fail with readable messages. `value` throws on a non-object, which is why the fallback has to be an object and not whatever the failed parse produced.

Typed access has an edge case I want on purpose. `capture.value("number", 0)` compared with 2 checks that the field is a number. If the CLI ever writes it as a string, `value` with an integer default throws a type error, and the test fails loudly rather than passing. String fields use `value(key, "")`, so a missing key compares as empty.

For the device list, the `JsonDocument` path syntax becomes plain indexing through "service" and element 0. I need to be careful there: indexing a const json assumes the key exists, so that line relies on the line count having already been asserted and on the CLI always emitting a service array. That seems acceptable for this test, but it is weaker than `value`.

In the follow test, the old code checked `event == "added"` through the document. That is already covered by the existing `rfind` prefix check on `{"event":"added","uuid":`, so the parsed check only needs to confirm the uuid. For the removed line, it checks `event` equals "removed".

Beyond the JSON swap, I'll run the file through clang-format:
- `<chrono>` moves into sorted order with the other standard headers, and `helpers/listeners.h` sorts after `fake_renderer.h`.
- The nlohmann include replaces `support/json_document.h`.
- Long string literals, brace lists and stream chains get re-wrapped to the column limit, and the device-match case table goes to one case per line.

None of this changes behaviour.

The test target now needs nlohmann::json available to the build. That is probably just linking the existing dependency, but the test's CMake entry still needs a look. Whether `support/json_document.h` has other users, and so whether it can go, also needs checking elsewhere in the project.

What the tests should pin down after this:
- the device line's uuid prefix and controlURL prefix;
- added events with uuid tv-1, and removed events;
- the status follow state PLAYING;
- the capture fields: number as the number 2, the decoded URL and title, the sender address, and the user agent.

Any line that fails to parse as a JSON object should fail with the line quoted.